The tool and its test suite need to build and run on Windows, with the tests run under Wine. The USB simulator is the first thing in the way: it opens a POSIX pseudo-terminal as the device end of the USB link, so it will not compile there. On Windows the simulator should still build and serve the LAN link. Opening the USB end should fail with a clear message saying why, so that tests needing a USB exchange can be skipped honestly instead of breaking the build.

UsbSimulator::open now calls posix_openpt and sets up the master and slave descriptors with fcntl and termios. It then puts a QSocketNotifier on the master. onReadable drains the master with ::read, close shuts both descriptors with ::close, and writeByte pushes single bytes with ::write. termios.h is not available to a Windows build, so the whole file fails to compile, and the LAN simulator goes down with it.

Porting the link to a Windows serial or named-pipe emulation would be a much bigger job, and it would not match what the real device looks like on Linux. So I am fencing the POSIX parts behind Q_OS_WIN. On Windows, open clears the error, stores a readable reason ("pseudo-terminals are not available on Windows") and returns false. The declarations stay the same, so callers compile unchanged. close still resets master_ and slave_ to -1 and emits closed(), but it skips ::close. onReadable becomes empty. writeByte marks byte as unused so the build stays free of warnings. The early return in open must sit inside the same #ifdef/#else that wraps the rest of the body, or the POSIX code becomes unreachable on Windows but still has to compile.

Other code needs matching work. The minimal client's usbWrite has the same POSIX calls and should fail with its own message. Tests that exchange bytes over USB need a skip that states the reason, and setups that call usb_.open() should not assert on it under Windows. While Windows is in view, the journal folder and non-ASCII paths deserve tests too. For the simulator itself, a test should pin that open() returns false on Windows with a non-empty error, and that LAN-only tests still pass there.